When a mail goes out successfully but the copy cannot be written to the sent-mail store (for example, the file cannot be opened), the send command should still exit with status 0. That way a script does not retry and send the mail twice. It should also print a clear warning on standard error, and leave no partial copy behind.

The send command's keeping path seems to treat a failure to open the sent-mail files as a failure of the whole command. That is wrong once the SMTP server has accepted the mail. A nonzero exit tells a calling script to resend, so the recipient gets a duplicate. The failure must be split in two: sending decides the exit code, and keeping only produces a warning. Exactly what the code reports today, and where it returns, still needs a look at the keeping step. The warning text is "メールは送信しましたが、送信済みメールに残せませんでした". The command must also not leave half a record, meaning no bytes appended to the originals file when the records file fails.

The test provokes the failure by creating a directory at the records path, so opening that path as a file fails. It then checks four things. The exit code is 0. Standard error carries the warning. The server received exactly one mail. The originals file has size zero, which QFileInfo reports even when the file does not exist. This pins down that the exit status follows delivery and that keeping is all or nothing.